When the last save of a configuration was killed while writing the file in place, the next read restores the old content and should warn the user. Today that warning often goes missing or lands in the wrong place. The configuration dialog reads every file to build its list, so the restore happens there and the layer that later opens the file has nothing to report. A load that fails after the restore also loses the warning. The warning should appear exactly once, in the log of the layer that shows the file, or wherever file notices normally go. Otherwise users never learn their last save was undone.

Right now TSelectConfigDlg::Execute fills its list by loading each configuration into a scratch TDeviceConfig. Reading a file with a leftover journal puts the old content back, removes the journal and raises a file-utilities notice. Nothing keeps that notice for the file. When the user then picks the row, ALayer->LoadConfig receives only the file name. The read behind it finds no journal, so the layer's log never gets the warning. The dialog's read is what consumes the restore, and its notice is lost. TIntermediateLayer::CreateByConfig has a second gap. It collects notices with a TQxFileNoticeCollector and passes them to LoadFileIntoGUI. But if LoadFromFile or GenerateSpec throws, for example for a product with no installed specification, the collector goes away with the exception. The user sees the failure but not that the file was silently reverted.

I want the dialog to keep the notices per file while filling the list. When the user chooses a file, the notices belonging to it should go to the opening callback together with the name, so the layer logs them after its own load entries. Notices for files that were read but not opened should be passed on through QxFileUtils::Notice after the opening. That way they reach the active layer's log, or the error output when no layer exists. A simpler idea would be to make the dialog read without restoring. But the list needs the real content to show compatibility, and the restore has to happen at some point anyway. Letting the notices travel with the file name keeps one restore and one warning.

Matching the chosen file to its notices is the subtle part. The row gives a name from the folder scan, while "Durchsuchen..." returns whatever path the user typed. So I key both by the canonical path, falling back to a cleaned absolute path. The pass-on must also run when the opening throws, so the catch path forwards the leftover notices before rethrowing. In CreateByConfig the read, spec generation and GUI load all sit inside one try. On failure the collected notices go out through QxFileUtils::Notice, since the layer that would have held them is gone. A file whose journal is read twice should not warn twice, so merging notices skips duplicates.

Around this, the callback shape changes. The no-layer Execute overload takes an opening function. TSelectConfigLayer::LoadConfig takes the notices too. TMain's "Neu / Aus Konfiguration..." and "Öffnen..." handlers pass them on to FLayers->AddByConfig and layer.LoadConfig, so those two need matching signatures. The recent-files and drop paths never go through the dialog. For them, probably only the CreateByConfig fix and the layer's own load logging matter, but that still needs a look.

The tests should build a real killed save. Save a configuration with setting 11 at 45, give the file a second hard link so saves write in place, then kill a larger save at StepPartWritten and check that the journal exists. Then open it every way a user can: dialog row, browsed, "Aus Konfiguration..." with and without a layer, recent files, and drops on the pages and on the window. Each time the test asserts the value 45 came back and the first log entry is the "geladen" info. It also asserts the warning sits in the active layer's log exactly once across all layers, the log frame shows it expanded, and the journal is gone.

Further tests cover the other outcomes. One covers a file the dialog read and the user cancelled or replaced with the sample: the warning lands in the sample layer's log, or once on stderr with no layer. Another covers a 3002 file that fails to load: one caught error, the original layer still active, and the warning in its log. The fixture drives the dialog through its buttons and list, so the dialog needs CancelButton, SearchButton, OkButton and row access. The main window needs its drop targets and recent list reachable. Whether all of these exist already still needs checking.